Billing folds every transaction of a month into its totals with Decimal addition and subtraction, and those sums are a hot path. Most of the amounts are small, but each sum still goes through the general aligned path. Sums of small values should be fast, and results must not change: a sum or difference keeps the larger scale of its operands, including at and beyond the 63-bit boundary.

Right now operator+ and operator- both call AddSub. It aligns the two operands to the larger scale and can retry with normalized operands when the written scales ask for more digits than the result needs. That work is the same for two cents amounts at scale 2 as for a 38-digit value. I plan two shortcuts. In the operators, when both scales are equal and both mantissas lie strictly inside ±2^63, the i128 sum cannot overflow, so I set mant_ and scale_ directly. At the top of AddSub, a second shortcut covers mixed scales. The kPow10 multiplier comes from the difference between the two scales, and the comment on that path relies on a limit of 18 decimals. A 63-bit mantissa times 10^18 then stays under 2^123, so FromParts gets the same result the first pass would give. I want to keep the general pass for everything else, not widen the bound.

The test has to pin down scale, not just value. Cases: 12.50 − 12.50 gives "0" at scale 2. 0 + 0.00 gives scale 2. 1.5 + 0.25 gives scale 2. For the bounds, 2^63−1 + 1 and −(2^63−1) − 1 have operands that still qualify for the fast path but produce results just past it. Then 2^63−1 plus 18 fractional digits, and 2^64 − 0.5, which is large enough to take the slow path. Each case checks both ToString() and Scale().